The set-up dialog's port numbers are fixed to on-board devices: port N is always the N-th on-board port unless something overrides it. On machines whose serial devices are USB adapters or other enumerated devices, the numbers mean nothing to the operator. The numbers should follow the serial devices the machine actually lists, keep any devices pinned on the command line, and the prompts should name the device behind a port. The console tests need to be able to exercise this.

Today the console test fixture builds the Console from a toolkit, the fake serial port, a sleeper and a data directory, and nothing else. Tests choose a port by picking the combo item whose text is the bare number, for example "2". Once the set-up dialog lists the enumerated devices, an item probably reads as the number plus its device, so matching on the exact text breaks. The Console now takes a PortSetup with an enumeration and a pinned PortMap. The fixture needs a way to hand it a fake enumeration without changing every existing test.

I keep the default constructor as it is, so current tests still get a console with no enumeration, where the numbers are whatever the port makes of them. I add a second constructor taking a small ListedPorts struct that carries the pinned map, and it wires in a FakePortEnumeration member. That member has to be declared before the console, since the console is built from it. I add pickPort(number), which picks row number minus one through pickRow, so tests select by position rather than by item text. The startup tests switch to pickPort. They now check that the missing-port prompt names "/dev/fake2", that a second prompt after answering 0 names no device, and that a denied device gets the access-denied prompt rather than the port-in-use one.